With a screen reader running (Orca in particular), the game reads badly. Message boxes are announced by the title bar, which only shows the program file's name, so it tells the listener nothing, and then the message text is read twice. When a widget of a new scene takes the focus, the reader often moves to it silently and never presents it. A list whose first arrow press only selects the current row says nothing about that row. Players who rely on speech should hear the game's name, each message once, every newly focused control, and the selected list entry.

Today `AlertInterface` reports the message box's own text as its accessible description whenever no description is set. Its name falls through to `QAccessibleWidget`, which in practice is the window title, and that title is the program file's name. So a reader announces a meaningless name, reads the static text of the box, and then reads the same text again as the description. I will name the alert by the game instead, with a `gameTitle()` returning the game's name, and drop the description fallback. The text then reaches the listener once, as static text. An explicitly set accessible name still wins, because the fallback applies only when `accessibleName()` is empty.

The silent focus comes from the order in which Qt's AT-SPI bridge sends events. A scene fills its widgets before showing them, so text-inserted and caret reports arrive for invisible widgets. When a widget takes the focus, Qt reports its caret and selection before the Focus event itself. A reader handling those reports moves to the object quietly and then ignores the focus that follows. I considered fixing this per widget, by delaying text fills until after show, but the reports come from many places in Qt and the game. One update handler installed with `QAccessible::installUpdateHandler` catches them all. It drops text reports (caret moved, selection changed, inserted, removed, updated) for a widget that is not visible. It also drops them for a widget that is, or is inside, the current `QApplication::focusWidget()` while no Focus event has yet gone out for that focus widget. I track the last focused object with a `QPointer` and update it only on Focus events without a child, so a child focus for a list row does not count as the widget's focus report.

The handler also swallows NameChanged and DescriptionChanged. From Qt 6.4 through 6.11 these carry the object where readers expect the new text, and that breaks Orca's handler. The game sets names and descriptions before widgets are shown, so readers pick up the current text when they reach the widget anyway. If a name ever changes on a visible widget, the reader will not hear it. I accept that for now.

Forwarding needs care. If another handler was installed before mine, I call it. Otherwise I must reach Qt's default path, so I temporarily uninstall my handler, call `updateAccessibility`, and reinstall it. Installation runs in the startup function next to the factory and the activation observer.

Two smaller needs come along. `nameForReaders` gains an optional description, held in `PendingName` until a reader appears and applied only when it is not empty. `memoSpeech` joins the lines after the first into one trimmed string for speaking. `announceListEntry` sends a Focus event with the row as child, but only when accessibility is active and the list has the focus. `TListBox::keyPressEvent` calls it when its first arrow press selects the current index. The window-hints code must also activate each shown window and give the keyboard back to the window below when a dialog hides, or the keyboard stays with the root window when no window manager runs.

Tests should pin down several things. A hidden widget's TextInserted never reaches the bridge. A caret report for a newly focused line edit is suppressed until its Focus event passes, and is forwarded afterwards. Name and description changes are never forwarded. A message box's accessible name equals `gameTitle()` unless one is set, and its description is empty. An arrow press on an unselected list emits a child Focus event for the current row.